Calling worker_count() from inside a parallel-loop task deadlocks: the running loop's caller holds the submit lock, and worker_count() tries to take that same lock. Code running in a task, such as nested rotor or wake evaluation, needs to query the participant count. It should get a sensible answer without hanging.

Right now worker_count() always takes submit_mutex() and then asks pool_locked() for participants(). A running loop is entered with that lock held by the submitting thread. So a task body that calls worker_count() blocks on a lock it can never get, and that thread is presumably needed for the loop to finish. I could make the mutex recursive, but that only helps the thread that owns the lock. Worker threads would still block. Another option is to skip the lock and read g_pool directly, but that races with pool creation and with the fork handlers.

My plan is to mirror the participant count into an atomic, g_count, and store it whenever pool_locked() creates the pool. When t_inside_task is set, worker_count() reads that atomic instead of taking the lock. A pool must already exist by the time a task runs. Even so, I fall back to 1 when the count reads zero, since nested loops run serially anyway. If any other path replaces or resizes g_pool, such as a change to the requested thread count or the after-fork child handler, it probably needs to update g_count too, and I should check that.

A test should call worker_count() from inside a parallel task and check two things: it returns without hanging, and it equals the value seen from outside the loop.